The SCPI simulator's pipe-writing helper calls POSIX write directly and does its own EINTR and partial-write handling. It should go through the project's platform file-system layer instead, keeping the same "write everything or fail" behavior, including for buffers larger than a single call allows.

Right now writeAll loops on ::write: it retries on EINTR, fails on any other error or a zero return, and advances by however many bytes the kernel accepted. That ties this simulator code to POSIX. I want it to use platform::WriteFile from the fs header, which probably deals with interruption and short writes itself. WriteFile takes a 32-bit count, so it accepts at most 4 GiB per call. A plain cast of size would silently truncate large buffers.

So I keep the loop but clamp each chunk to UINT32_MAX with std::min and cast the result to uint32_t. I pass nullptr for the bytes-written output and advance by the full count on success. That relies on WriteFile treating success as "wrote everything", so I still need to check its contract. I also include cstdint for the fixed-width types and add a short comment about the per-call limit. A test should check that multi-chunk writes arrive intact and that a failure returns false.